Decoding is still slow for non-whole numbers. The num view text is 'g' with 6 significant digits, and only whole numbers below a million avoid Qt's general conversion. Every fraction, large value or small value still goes through it, and that conversion is most of the decoding cost. Writers of the value log files also build a QString for each field only to turn it back into UTF-8. Both paths should be faster. The texts on screen and in the files must stay byte-for-byte what QString::number(value, 'g', 6) gives today.

Today numberText has one shortcut. For a whole value strictly between -1e6 and 1e6 it writes the digits itself and returns a QString. Everything else goes to QString::number(value, 'g', 6). I plan to format the remaining values myself as well. I take a correctly rounded 17-significant-digit scientific conversion from std::to_chars, round it to 6 digits with carry, then drop trailing zeros and write the exponent with at least two digits. NaN and infinity get the same spellings Qt uses. The digits go into a caller's char buffer, not a fresh QString. That way a new appendText in the codec can add the field's text straight into a QByteArray for the file writers, and text() keeps returning a QString from the same bytes.

The risky part is ties. Qt rounds exact halves away from zero, for example 1234565 shows as 1.23457e+06 and 4199.125 as 4199.13. From 17 digits I cannot tell a true tie from a value just beside one. So when the seventh digit is 5 and the next ten are all zero, I fall back to Qt's conversion. Everything else rounds the usual way from the 17 digits. A carry through nines, as in 999999.5 or 9999995, can add a digit and move the exponent, and that changes whether the output is fixed or scientific. Negative zero has to stay as Qt writes it.

The test should run a large set of values against QString::number: the listed ties, carries, tiny and huge magnitudes (1e-5, 0.0000015, the largest double, denormals), 45.300000000000004, and random doubles over many decades plus multiples of 0.0125. It should also check that appendText, for every view, gives exactly the UTF-8 of text() after an existing prefix.